Decoding LZ-compressed streams spends too long on back-references. Only a reference whose distance is at least its length is copied in one block. Every other reference with a distance above one is copied a byte at a time, even when it reaches back far enough to move several bytes per step. Long overlapping runs are common, so this matters. The output must stay byte-for-byte what a plain byte-at-a-time copy gives, for every distance and length. Nothing may be written past the end of a reference's copy.

In dec_cnxlz, once a back-reference passes its bounds checks, the code picks one of three copies. When distance is at least length, it does one memcpy of the variable length. When distance is 1, it does a memset. Otherwise it copies byte by byte. That last branch covers every overlapping reference with a distance above one, including ones from far back, such as distance 20 with length 33. Those could safely move eight bytes per step, because each eight-byte read ends before the bytes it would need from the same step.

I'll move the copy into a helper, copy_match, and key it on distance rather than on distance against length. From eight bytes back or more, I copy eight-byte words in order. Each word reads only bytes that were final before that step. When the length is not a multiple of eight, a last word ends exactly at the copy's end. It rewrites some bytes it already wrote, with the same values, so nothing lands past the copy. Lengths 4 to 7, the minimum being backref_min_length, get two four-byte moves that may overlap each other. The source sits at least eight bytes back, so those moves never read what they write. Distance 1 stays a memset. Distances 2 to 7 stay byte by byte, since a word read there would take bytes not yet written. I rejected a pattern-expanding trick for those distances as more code than it is worth.

The call site just passes output + o, distance and length. A test should decode a run of distinct literals followed by references of every distance from 1 past 32 and many lengths, compare the result against a byte-at-a-time copy, and check that guard bytes after the output stay untouched.